Newer DXF files store an MTEXT with static columns as several entities. The first MTEXT holds the first column, and each later column is its own MTEXT, listed by handle in the first one's ACAD extended data. Those later MTEXTs carry a reference width that spans all the columns, so today their text wraps across the whole block instead of at one column's width. Each linked column should wrap at the first MTEXT's column width, whichever order the entities appear in the file. Dynamic-column text and unrelated MTEXTs should keep their own widths.

Right now the reader handles only the ACAD column-info group in an MTEXT's extended data. That gives the column type, width and gutter (codes 75, 48, 49), which the painter uses for the first MTEXT. The ACAD_MTEXT_COLUMNS_BEGIN/END list of 1005 handles is ignored. The MTEXTs it names are read as ordinary entities. Their code 41 is the full multi-column width, so their words break at that width. Nothing in them says they belong to another MTEXT; only the first one knows.

I'll track when the reader is inside that list and collect its 1005 handles on the entity. When the entity finishes, and only if it is static (columntype 1) with a finite positive column width, I'll record each handle with that width in a document-level linkedcolumns list. The painter then checks that list when it builds a text item. If the MTEXT has no column type of its own and its handle is listed, refwidth becomes the linked width. I'm doing this at paint time rather than patching the later MTEXT while reading, because the linked entity may come before the first one in the file. A lookup after everything is read copes with either order. Dynamic columns (type 2) flow inside the first MTEXT, so their listed handles must be left alone. Handle 0 never matches.

The walk test should pin down three cases. In the normal order, the first and the linked MTEXT both wrap at 20 while an unlisted MTEXT keeps 64. With the linked MTEXT written before the first one, both still get 20. With dynamic columns, the linked MTEXT keeps its own 64. Comparing the refwidth of each Text call the sink receives covers all three.